Commands that talk to vehicle modules run without making sure the adapter is on the network that module sits on. Concurrent commands can also move the adapter to another network mid-operation. A write or backup can then reach the wrong module or fail part-way. Each command should run on the right network for its whole duration.

Today AppState carries the adapter, the safety slot, the diagnostics engine and the link watch, and nothing owns which CAN network the adapter is on. restore_interrupted_write calls adapter->switch_bus itself, after it takes the safety lock. Nothing then stops another command from switching the bus again while the restore runs. Other commands such as create_backup and write_module do not choose a network at all. I want one shared NetworkRouter in AppState, built from the same adapter in make_app_state. The dispatcher takes a lease from it, chosen by a per-command Route, before the body runs and before any other lock, and keeps it until the body answers. Keeping that lock order fixed avoids a deadlock with the safety lock.

Routes cover four cases: none, a module named at a JSON pointer in the arguments, high-speed for OBD services, and exclusive for commands that move the adapter itself. restore_interrupted_write must hold the recorded bus when there is one, otherwise the module's network. A test should check that two commands on different networks do not run overlapped.